The water effect's setter methods (SetActive, SetSpeed, SetWave, SetCoord) and SortTriangles return nothing. A caller, such as a script command dispatcher, cannot tell whether a call did anything. SortTriangles in particular silently does nothing when there is no usable surface mesh. These methods should report success or failure with an integer result, the same way the related fluid and keyframe effects are being made to report it.

Right now cWater's SetActive, SetSpeed, SetWave and SetCoord are void setters that store their arguments. SetSpeed also schedules nextStep and nextDrop from engine->now. SortTriangles looks up Surface() and bails out with a plain return when the surface is null, has groupCount below 1, or has no groups. Otherwise it sorts the first group's indices with SortGridTriangles. No caller can observe that early bail-out. cFluide and cFramer are getting the same treatment: plain setters return 1, and guarded operations return 0 on their early exit. I will follow that convention so whatever dispatches these commands can treat all three effects alike. The probable alternative is a separate "is valid" query, but the codebase is already moving toward return codes.

The plain setters cannot fail, so they always return 1. SortTriangles returns 0 on the missing-surface path and 1 after sorting. I will also change SetActive to normalise the flag with flag ? 1 : 0 instead of truncating through uint8_t. That matches cFluide and means a nonzero value like 256 no longer turns into 0. The header declarations must change too. SetObject, Configure and Update stay void. Tests should check that SortTriangles returns 0 with no attached mesh and 1 with one, that each setter returns 1, and that SetActive(256) leaves the effect active.